Editing a date with the keyboard goes wrong in three ways. Pasting a whole date that does not exist, such as 4/31/2026 or 29.02.25, is not reported the way the same typed date is. In the list's filter, clicking Clear while a date is half typed does not stick: the next Tab or Enter brings the half-typed date back. The filter's date also cannot go back before 1752, although records hold older dates. A pasted impossible date should be reported and leave the held date unchanged. Clear should end any typing in progress. The filter should accept every date that records can hold.

A typed date ends in finishTyping. That function reads the typed sections, sets the date, and for Outcome::NoSuchDate shows an entryNotice naming the date as shown. A pasted whole date goes through a different path, wholeDate, which returns either a valid QDate or an invalid one. So "4/31/2026" and "soon" both come back as QDate(), and the paste path probably cannot tell that the first one is a real date that does not exist. The person gets no notice, while the same text typed key by key would produce one.

My fix is to split the reading out into readWhole, which returns an Outcome and fills an out-date. wholeDate keeps its current meaning by keeping the date only when the outcome is Taken. This lets the paste path report NoSuchDate instead of treating the text as no date. Since readWhole now decides between "not a date" and "no such date", the Unfinished case has to be strict. Text left beyond the sections must count as unfinished. So must a section that does not start with a digit, unless that section is a named one such as a month name. I also move the reporting out of finishTyping into a tell() helper, so both paths produce the same wording, with and without a held date. I could have added a second, bool-returning check beside wholeDate. I prefer one reader, so the two paths can never disagree about what counts as whole.

The Clear problem comes from how the typing state works. While typing is set, the next Tab or Enter rebuilds the date from the typed characters. The filter's Clear sets the date from outside, but the keyboard focus stays in the editor, so the stale typing wins. I will record the text that showTyped last put in the line edit, in shownTyped. At the start of finishTyping, if the editor is still typing and the line edit no longer shows that text, the date was set over the typing, so I restart it. That ends the old typing without needing a hook into Clear itself, and any other outside setDate gets the same treatment.

For the early dates, the filter's editor keeps the toolkit's default minimum. That minimum falls in 1752, per the comment I am adding, so an older start date gets clamped. I will set the filter editor's minimum to 1 January of year 100 when it is created in areaFilter. The editor setup elsewhere probably already allows such dates, and that still needs a look so the two agree.

Some edge cases matter. A paste over a selected whole date, a paste into half a date, and a paste into an editor that has no date should all report the impossible date and keep what was held. For the no-date case, the held date stays null. Between shortcuts, the digits test compares the line edit with the formatted date. With a null date that comparison fails, so the test has to expect the special value text instead.

The new filterDateEditing test runs under the German locale. It sets Bob's birth date to 6 April 1700 and Zed's to 7 April 2026, and moves from the filter's text field to the date with Tab. For each case it pins whether a notice shows and which date is held. When nothing should be taken, it also pins that dateChanged never fired. It also checks that the listed rows are exactly the people born on or after the shown date. The cases are: a valid paste, two impossible pastes, half typing followed by Clear with Tab and with Enter, a date in 1700, and 13.09.1752, which probably sits just under the old minimum.